The end-to-end backup test holds its own private machinery for describing the status memo a backup run should produce: the memo collector, the expected-memo matcher with its slots for tool console output, quoting, the service-group blocks, and the per-database step sequence. Other tests that drive the same backup run need the same expectations, and keeping a separate copy in each would let them drift from one another and from the real output. The wanted outcome is one shared description of these memo expectations. This test should use it and still check exactly the same memo text as today.

Today this test file defines everything it needs to check a memo. `TMemo` collects lines through `IStatusLines::Add`. `TExpectedMemo` builds a list of fixed lines, and each `ToolRun` adds a command line, an empty line and then an open slot. `Mismatch` walks that list against the real memo. At an open slot it skips entries until it meets the next fixed line, or until the end if the slot is last. It reports where the memo first differs, ends too early, or goes on past the expected end. Beside these sit `Quoted`, and inside the fixture `Group`, `ProductStop`, `ProductStart` and `Check`. `RestartAndSteps` spells out the Firebird stop/start groups, the "Starte Firebird zwecks Überprüfung..." line, and for each alias the gfix shut, validate, mend, gbak backup and gfix online runs.

All of this describes how the backup engine reports a run. It does not describe this one test. Any other test that drives a backup and inspects its memo would need the same text, so it belongs somewhere shared. I am moving the helpers out of the file and keeping only the fixture logic that is specific to this test. The constants `kStopped` and `kRunning`, the fixture's header lines about the backup path, and the verification of restored data stay here.

After the move, `RestartAndSteps` shrinks to two calls. `FirebirdRestart` covers the two Firebird groups and the check-start line. `DatabaseSteps` is called once per alias with the Firebird `Bin/` folder, an empty string argument, and the database and backup files from `Demo`. The old code always appended " -user SYSDBA -password plumbcart" to the tool command lines. I still need to confirm that the shared `DatabaseSteps` produces that same account suffix with the arguments I pass. What the empty second argument stands for also needs a check against the helper's signature. If the suffix or the quoting changes even by one space, the expected memo changes and the test would drift from its present behaviour. Nobody would notice, because the test would still pass against whatever the helper says.

I considered a lighter step: keep `TExpectedMemo` here and only share the higher-level step builders. I rejected it because the builders need the matcher type, and the open-slot matching is the subtle part that other tests should not reimplement. `Group`, `ProductStop`, `ProductStart` and `Check` are removed from the fixture. Any other spot in this file that still calls them, such as the expected-memo setup around the fixture's header lines, has to reach the shared versions. It needs a look that every use resolves after the move and that the shared header is included.

Some matcher edge cases must survive unchanged. Two open slots can be separated only by a command line and an empty line, because `ToolRun` is followed directly by another `ToolRun`. The first slot then skips up to the next fixed item, which is the second command line, and that works only because fixed lines are compared exactly. A trailing slot must swallow everything to the end. Empty fixed lines act as anchors, so a tool that prints an empty line could end a slot early. The old code had that behaviour too, and the shared copy should keep it as it is rather than quietly change it.

For tests, this end-to-end test is the main pin. It must pass with the same memo text as before. That means the Firebird stop/start blocks, the five tool invocations per alias in order, the quoting of paths, and the account suffix. A small direct test of `Mismatch` in the shared place would be worth adding: adjacent open slots, a trailing slot, a memo that ends early, and a memo that runs long.